The tool asks Windows for every access right when it opens a process. So it cannot show, list or set the mask of a process whose security descriptor grants only the rights needed to read or set affinity. Opening should request no more than the run actually needs.

Today openProcess takes only a process id. The Windows implementation passes PROCESS_ALL_ACCESS to OpenProcess. A process that grants only reading its mask, or reading and setting it, is therefore refused, even though the tool needs nothing more. I'm giving openProcess a ProcessAccess argument on the Platform interface and its overrides. The Windows side starts from PROCESS_QUERY_LIMITED_INFORMATION, which covers the masks, creation time and image name. It adds PROCESS_SET_INFORMATION only for SetMask. I'm also dropping the static_assert on PROCESS_ALL_ACCESS. Linux ignores the argument. The simulated platform records a "to read" suffix on read-only opens and fails SetMask opens for processes marked cannotOpenForSetting.

This test only exercises opening for a set, so every call here passes ProcessAccess::SetMask. That keeps its meaning: a process started after the table was read stays unopenable until the table is read again. The Linux tests and the interposed platform need the same mechanical update. The executable test should pin down that a grant-set process is shown, listed and set, and that a grant-read process is shown and listed.